A debt or credit log entry currently replaces any existing log file with the same name. The file name is built from the cleaned-up player name plus the date and time to the second. So two entries in the same second, or two players whose names clean up to the same text (such as "AC/DC" and "AC_DC"), silently overwrite an earlier record.

A log must never be lost. When the name is taken, the new entry should go to the next free name: "… (2).txt", then "(3)", and so on. The older file must stay exactly as it was.

Today SchuldenLogSchreiben and SchuldenLogEintrag write a single line, ended by CR LF and in UTF-8, to a file named by DebtLogFileName(name, date, time). If a file of that name already exists, it is replaced. The existing test HoldsExactlyTheOneLine pins this down on purpose: it pre-writes "old\r\nlines\r\n" and expects it to be gone. A second entry in the same second also overwrote the first one. That is the behaviour I want to end, because these files are the only record of who owed or was owed what.

The collisions come from how coarse the name is. The time goes only to the second, and the player name is cleaned for the file system: "Dr. Max" becomes "Dr_ Max", and "/" becomes "_". Distinct events therefore map to one name more easily than it looks. I considered appending to the existing file instead, but the one-line-per-file shape is part of the contract. A file could then mix entries from two different players who only share a cleaned name, and the old bytes would no longer be kept untouched. Finer timestamps would change every file name and would still not rule out a clash. A numbered suffix keeps the usual name for the normal case and only differs when there is a real conflict.

So DebtLogFileName gets an optional fourth argument, the number. With it the result is "Max 06_12_2026 22_39_00 (2).txt": the suffix comes after the time, separated by a blank, and before ".txt". Without it the name stays exactly as it is now. The writer probes for existence, starting from the plain name and then trying 2, 3 and onward, and writes to the first free one. The probably cleanest place for the probing is the shared path both entry points use. I still need to look at how the existing write helper creates the file. The ideal is that creation itself fails when the name is taken rather than truncating, so that check-then-write does not reintroduce the overwrite.

Edge cases: the first file carries no suffix, so the numbering starts at 2. The line written into the file is unchanged, including the original unclean name ("AC/DC hat am …"), because only the file name is cleaned. The memo still gets one line per entry.

The tests should check these points:
- the name function with the number;
- a pre-existing file keeps its exact old bytes, while the new entry lands in "(2)" and a following entry in "(3)";
- "AC/DC" and "AC_DC" logged in the same second end up in the plain name and "(2)", each with its own correct line.